Searching a name-sorted list for a person is slow. Every record whose name sorts before the person still goes through a per-line callback, even when the first letter of the line already shows that the name comes earlier. The search should skip those leading records far more cheaply, and it must give exactly the same results as it does now.

Today PassRecordsWhile holds the line and calls PassLines. For each line it looks at the first byte, passes indentation and blank lines, and leaves lines of dashes and long pieces to NextRecord. Every other line goes to the `passes` callback, which cuts the name and compares it. When a list's names begin at the start of the line, a first byte that folds below the person's first byte already settles the order. So I plan to add a `below` argument and a private PassLinesBelow. It uses bytescan::FindNameAtOrAbove over UnreadRaw to find the first line that the first-byte rule cannot pass, and SkipRaw up to there. If no such line exists, it skips up to the last line feed so a partial line is never eaten. The callback path still handles the rest.

WalkPersonRecords has to compute `below` as the folded first byte of the person. It must use 0 when the name does not lead the line or the person is empty, and 0 turns the shortcut off. Dash lines must still stop the skip. I also plan to move ReadPiece inline into the header. Tests should compare results with AllowPassing on and off, including case-folded first letters, lists that end in dashes, and names that break across buffer reads.